Every 11 x 11 debug-overlay icon, such as the VCR step, pause, restart and stop icons and the log and stats icons, repeats the same class boilerplate: a resource name, a constructor with identical defaults, and a registration hook. This duplication should collapse into one shared definition so each icon is declared by its data alone, and adding or changing an icon is trivial and consistent.

Right now GraphicStep is its own subclass of EmbeddedIcon. It carries a static resourceName string, an explicit constructor taking width, height, transparent and fillColor with defaults of 0, 0, true and -1, and a static registerClass. Its siblings GraphicPause, GraphicRestart, GraphicLog, GraphicStats and the others are identical apart from the asset string, and each probably has a matching source file with the same constructor and registration bodies. The only real differences are data: a dotted class name and an asset resource name, plus a size that is 11 for all.

I'll describe each icon with a constexpr DebugIconSpec holding those three values and make GraphicStep an alias of DebugIcon<ICON_STEP>. Existing users keep the name GraphicStep. I choose a spec template over a macro because it stays type-checked and needs no per-icon source file. DebugIcon must expose the same constructor defaults and static registerClass and resourceName, or callers break, so that needs a check. The old per-icon source files have to go, along with their build entries. A test should confirm that each alias registers under its dotted name, loads its asset and reports size 11.